The toolkit's event loop and timers still need the window system directly. It has to wait for input with a deadline, be woken from other threads, read a monotonic clock, and show mouse cursors. Those services should come through the platform backend so the GUI runs the same over SDL and in headless tests. It also has to report cleanly when no display is available.

Today the SDL backend only answers message boxes and opens URLs, and its public constructor assumes the video system starts. The backend interface now gains a monotonic clock, a blocking wait with an optional deadline that hands events to a callback, a thread-safe wake, and a cursor table. The SDL class must implement all of these. Construction can fail without a display, so I'm making the constructor private and adding a static create that returns null and fills in an error string. That is better than throwing, or than leaving a half-started object that every call has to check.

For wake I plan to register a user event type, held in wakeEvent_ and starting at an invalid value, and push it from any thread. An atomic wakeQueued_ keeps repeated wakes from flooding the SDL queue. It also has to make sure a wake that arrives while nobody waits still ends the next wait, as the interface promises. SDL events are turned into platform Events in a private translate helper, and that mapping probably includes quit as QuitRequested, which the application maps to the quit command. The cursors live in a fixed array of 17 that starts null and is released on shutdown. A test should pin down that wake before wait returns at once, and that a deadline wait returns on time. The headless backend covers the same contract for tests.